When the ID3v2 tag no longer fits in the old tag's space at the start of the file, the editor rewrites the whole MP3. If another program saves the same file in the meantime, that save can be silently overwritten. The whole-file rewrite should be built from one consistent read, and the file should be replaced only if no other program has saved it since.

Today `Mp3TAGSpeichernV2` writes in one of two ways. If the old tag sits at the start of the file and is large enough, the new tag goes over it. Otherwise the file is written anew without the old tag, with padding following TAGsProzentHinzufügen. Nothing visible in this header's old declaration lets a test step in before the replacement. I want the decision and the rebuild to come from the same open. `TagAmAnfangLesen` will take a `LeseDatei` instead of a path. The kept frames will come from the tag bytes as they are now, not from the index entry, which may be stale. The rename will check that the path still names the file that was read. The Lyrics3 writer gets the same treatment, so both headers will include SicherSchreiben.h for `ErsetzenHalt`.

I add `const ErsetzenHalt& halt = {}` as a trailing defaulted parameter, so existing callers keep compiling unchanged. I will adjust the comment to describe the read-based rewrite and the conditional replace. A test should use the halt to modify the file before the rename. It should then assert that the save fails with a message and that the other program's content survives. A second test should check that the in-place path still works unchanged.